Computing the candidate polygons for a point in TPolyArray::BerechneKandidaten is slower than it needs to be. Every call builds a fresh list of hits. Sorting the hits into easting-index order then goes back to the index for every comparison. For large polygon sets with many searches this overhead adds up. The candidates should come out exactly as they do now, including order and tie-breaking, while doing less repeated lookup and allocation per search.

Right now BerechneKandidaten queries FBaum with a box. It drops records that FRechtsIndexArray does not contain and records whose key is below startKey. It tests the rest for containment and pushes each hit's index into a local std::vector. It then sorts that vector with a comparator that calls FRechtsIndexArray.Vor(a, b), and inserts the hits in that order. Each comparison reads two index records from satz_. The filter also reads the key separately through KeyVon. And the vector is reallocated on every call. None of this changes the result, but it is repeated work.

I plan to add Stelle to RechtsIndex, which returns the key and rank of a record, the same pair that Vor compares. I call it once per record the box search returns that the index contains, and use its key for the startKey filter. I store key, rank and index in a member vector treffer_ of TTreffer, which I clear at the start of each search so its capacity carries over. The sort then compares the stored pairs directly: key first, then rank. That only matches Vor if Vor orders by key and then rank, so I still need to check Vor's body, since I'm relying on its comment about what it compares. Keeping the key and rank in the sorted element is simpler than caching positions separately, and it avoids going through the index at all while sorting. The NaN behaviour of the filter stays the same, because it keeps the !(key >= startKey) form. SuchPos is still set from Anzahl() + 1 as before. A test should check that the candidate order is unchanged when keys tie and only rank decides. It should also check that repeated searches do not leak hits from one search into the next.